Program changes are unreliable when a host sends them from its audio thread: loading a preset there reads a file and takes a lock, and hosts are not told the new values in a way they can follow. A new install also starts with an empty preset folder, and choosing a broken preset in the editor fails silently. Program changes from any thread should take effect at once and without blocking, with hosts told afterwards. A first open should bring the bundled presets. The menu should offer "Restore Factory Presets", and a refused preset should say why.

Today the processor keeps `listedPrograms` as an array of files behind `programsLock`, with a `programsListed` flag, and the loaded preset as a plain `currentProgram` atomic index. A host's `setCurrentProgram` probably reads and parses the preset file on whatever thread calls it, taking the lock to reach the list. That is fine from the message thread. But VST3 and other hosts may change programs alongside the audio, and there a file read, heap allocation and lock wait can cause dropouts. The index is also fragile: relisting the folder shifts positions, so an index kept from before can point at the wrong preset.

The fix I want is to read every preset's values when the folder is listed, not when it is applied. I'll move the listing into a `LumJuceProgramList` that holds each program's parsed values and an id, read through a `Reading` guard. Applying a program then only copies floats into parameters. The current program becomes `currentProgramId`, one atomic that program changes and edits replace whole and that relisting leaves alone. `currentPresetIndex` maps that id to an index through the list, so it can't go out of date. A program whose values came out empty counts as refused and changes nothing. `programProblem` gives a person the reason, which the selector shows as "FILE not loaded: WHY".

Telling hosts can't happen inline on the audio thread. So `setCurrentProgram` records one bit per changed parameter in `parametersToAnnounce` and sets `programToAnnounce`. A timer running at `announcementsPerSecond` then sends each parameter as its own gesture from the message thread. The bits sit in one 64-bit atomic, so I need to check that no product has more than 64 parameters. The editor calls `selectProgram` instead, which does the same work, announces at once and returns false on refusal. While announcing, hosts may send the values back as edits or as a program change. `announcingThread` marks that thread, so these echoes neither mark the program modified nor start a second change. I considered just posting an async message from the audio thread, but that allocates, and the timer avoids it.

Factory presets become a `factoryPresets` bank that the product fills in. `presetFolder` writes it only when the folder doesn't exist, so a user who has deleted presets isn't overruled on every open. `restoreFactoryPresets` writes back only the presets that are missing, never replacing any, then relists. The selector gains the menu item and a refusal callback.

There are edge cases. `getNumPrograms` is probably the wrapper's first question during construction, so the first listing must happen lazily there. VST3 still sees the first program when none is current. The destructor must stop the timer before the members go away. Documents missing a parameter, or holding a value that isn't finite, fall back to that parameter's default, as a full restore would.

Tests should pin down several things. A first open writes the bank, and program k is preset k in every format. A program change delivered through the host reaches the sound: the loudest echo of an impulse lands at the preset's delay time. The host hears exactly the changed parameters, each with a gesture, and the program isn't marked modified by the echo. The helper that delivers changes also needs another block, because a VST3 host returns reports with the next block.